DataSet has two ways to look up a column. One is its own name-lookup and by-number helpers, fieldIndex and field. The other is its list of fields, which can do the same lookups. Callers across the app, the document attachment code, the grid and the tests use both. This duplicates the lookup surface and risks the two drifting apart. Every caller should go through the field list, so that DataSet no longer needs its own lookup helpers.

In this document file, documentKey, writeDocument, attachFile and saveDocumentAs all find columns by calling docs.fieldIndex with a name. The key columns come from the connection's table info, and the blob column is contentField. The same helper is used in the grid's columnIndex, Grouping::groupBy, test helpers and benchmarks. Grouping::groupedColumns and a test's currentColumn use the by-number field(c). The field list that fields() returns already answers both questions, so keeping the extra wrappers only widens DataSet's interface. I want one path everywhere. I'll use fields().indexOf(name) for name lookups and fields().at(c) for lookups by number, and change every caller at once, rather than leave the wrappers in place as deprecated forwards.

The one thing I must hold on to is the meaning of a missing column. Callers such as groupBy test for c >= 0, and the shownIndex helper requires c >= 0. So indexOf has to return -1 for an unknown name and match names the same way fieldIndex did. That probably means case-sensitive and exact, and I still need to check it before I rely on it. at(c) is only reached with a valid column, as before. No behaviour should change. The existing tests should pin this down: the document round-trip, the grid filtering and grouping tests, and the copy/export cell checks should pass unchanged. Once nothing calls fieldIndex or field any more, a build will show that none are left, and I can drop them from DataSet.